When a double spin box's default lies outside its range, the panel reader reports the default and range cut to whole numbers. For example, a default of 3.7 in 0.5..2.5 reads "Default value for S (3) is out of allowed range: 0..2". The report also appears only as a plain message, not as an XML error. Panel mistakes that span several elements also pass unnoticed, such as a formula that reads its own value. The reports should show the real values and be flagged as XML errors so panel authors can find and fix them.

Today a double spin box default outside its range produces a message built from integer values. The value, and even the bounds, arrive as truncated integers, so 3.7 in 0.5..2.5 comes out as 3 in 0..2. An absurd default like 1e300 shows as 2147483647. That message lands in the transcript rather than the console as an XML error. Panel-wide consistency checks are also thin. The only one I know of is the formula cycle search in Panel::checkFormulaCycles, which runs its own depth-first walk inline.

I want the out-of-range default reported as "XML Error: Default value 3.7 is out of allowed range: 0.5..2.5: S", with the element's define at the end like other XML errors. The 1e300 case should read "1e300 … 0.1..1e+20: D". So the default probably keeps the text the author wrote, while the bounds are printed as numbers. I also want the cross-element checks pulled into one place, so the cycle search can move there. Panel::checkFormulaCycles would then only mark labels with circleReportedProperty and log the circles. Checks that probably belong there too are names read by formulas, curves, thermometers and actions that are not elements of the panel, and a formula reading its own name.

Those new checks will trip existing tests that use undefined names. The actions test needs checkboxes B and X. The plot tests need spin boxes for SPEED, LEVEL, SRC, A, B and TEMP. The math test needs its variables declared, and it must expect "XML Error: Formula of SUM reads its own value: SUM" when SUM appears among the names. In this file, the absurd-numbers test should look for the new console text. The spin box row should be renamed, with its message moved from the transcript column to the XML console column.